The installer's pages for the download of a retired package and for the licence are built from a web-site base defined locally in the installer code. The uninstall entry's UrlInfoAbout uses a separate publisher URL. The web site should be defined once, in the build's service configuration. That way every page the installer opens, and the uninstall entry's address, all lie on the same site.

When the version check reports a retired package, btnInstallClick shows an error box. It then opens the download page by joining kWebSite and kDownloadPath and passing the result to ShellExecuteW. That kWebSite is a file-local constant, and the licence link in the main form's code probably uses a similar one. Meanwhile the registration code and its dry-run "Say" text give a separate sys::kPublisherUrl for UrlInfoAbout. So the site can drift between places, and a build for another site would need edits in several files. I'll take the site from net/service_config.h as orvek::net::kWebSite. For UrlInfoAbout I'll use orvek::net::kWebSiteHome. kDownloadPath and kLicensePath stay local because they are page paths, not the site.

The old local definitions and their comment go. I still need to check that nothing else reads sys::kPublisherUrl before I drop it. Tests should pin two things. UrlInfoAbout must equal net::kWebSiteHome. A retired package must open an address under the configured site. The latter can be checked by pointing the https association at a probe executable that records the address it receives.